The end-to-end open benchmark gives unstable timings. Its iterations fall into two groups some 6 ms apart, depending on whether the allocator still holds memory freed by the previous open. A freshly started program has nothing to reuse, so each timed open should begin in that state. The numbers can then be trusted and compared between runs.

Right now BM_OpenEndToEnd pauses timing, calls form.BezarasClick() to close the previous database, resumes timing, and opens the file again with program.OpenFile(path, count). The close frees the megabytes the open allocated, but glibc's malloc keeps some of that memory mapped instead of returning it to the system. Whether the next open finds its pages already mapped then depends on what the allocator happened to keep. That is probably the cause of the two clusters of timings. It does not match a user opening a database right after the program starts.

While timing is still paused after the close, I call malloc_trim(0) so freed memory goes back to the system before each open. I put it in a small ReleaseFreedMemory helper guarded by __GLIBC__ and include <malloc.h> only under that guard, so other C libraries build with the helper doing nothing. The comment above the benchmark should explain why the trim is there. A check is that the open timings now form one group rather than two.